Several test suites copy the same code, about twenty lines each time. The code reads a stored ESTU record into JSON, pipes it into the kemcalc executable and parses what comes back. When one copy drifts from the others, it becomes unclear whether a test failure comes from the study logic or from the harness. Each test should build the record and run kemcalc the same way, from one shared place, and behaviour should not change.

Right now the kemcalc helper in PruebaKemAtributos opens a Recordset on ESTU filtered by ESTUNUMER. It skips null or empty columns. Double columns become numbers and every other column goes through Texto. The helper then starts KEM_KEMCALC with "--programa" and any extra arguments, writes the JSON, closes stdin and waits up to 20000 ms. On a nonzero exit it prints stderr, and it returns the parsed stdout object. The PruebaVariables registro helper and the anova, risk and ranges tests repeat most of this almost line for line. I want one test header, KemcalcPrueba.h, with two functions. RegistroJson(db, numero) builds the record. EjecutaKemcalc(programa, registro, extra) returns a SalidaKemcalc holding the exit status, the stderr text and the output object. I keep the record builder apart from the runner because two tests check registro["ESTUMETOD"] before they call kemcalc.

One edge case matters here. If the process fails to start, the old helper returns an empty object, and the shared runner's start-failure handling still needs a look. Callers keep their own assertions on estado and error. In this helper I log k.error when estado is nonzero. The existing tests that compare labels and tables against the sheet keep guarding the behaviour, so they should pass unchanged.